The audiogram marker code still names its free functions and member calls in PascalCase: Load, Store, ApplyNoResponseSlash, PlanList, List, Put, Items, Find, Level, Decorations, and so on. The rest of the Qt-based code is moving to lowerCamelCase. Right now one expression mixes the two styles, for example markers.List(0).Find(f)->Level next to m->isNoResponse(), which makes the code harder to read and search. This module should follow the same lowerCamelCase convention as everything else, with no change in behaviour. Loading, storing, slashing, hiding unheard masking, planning lines and finding the highest level must all work exactly as they do now.

This file holds the marker-level operations for an audiogram. load reads a raw block for one ear. It builds a Marker for each valid entry, setting an arrow-down decoration when the level is greater than levelBottom and an arrow-up decoration when it is less than levelTop. It drops each marker into the list chosen by AllMarkerList::ListOfKind and handles the tinnitus entry separately, accepting only types 17 and 18. store writes the lists back, skipping frequencies that have no slot in the current list kind. The remaining functions apply the no-response slash, hide unheard masking below the own air threshold, toggle unheard markers in lists 1 and 3, build line plans, and pick the highest visible level. None of that logic needs to change.

The problem is purely naming. Marker fields (Level, Frequency, Kind, Flags, Decorations, Side), MarkerList methods (Put, Remove, Items, Find, IndexOfFrequency), AllMarkerList methods (List, ListOfKind, Add, Changed, SetChanged), and Marker::Create and SetDrawKind all use PascalCase. Newer helpers like isNoResponse and isHidden already use lowerCamelCase, so call sites read inconsistently. I'm renaming the free functions here and updating every call into the renamed members so the whole module uses one convention at once.

I considered keeping PascalCase wrappers around for a transition period. I'm not doing that. Duplicate names would split the convention rather than fix it, and these types are internal enough that updating every caller in one pass is manageable. Renaming only the free functions and leaving the members alone would keep the mixed style inside each expression, which is the very thing being fixed.

One hazard is the free function load. The test helper is also called load and wraps Load with fixed levels -10 and 130. Once the real function is lowercase, the helper would collide or shadow it. So the helper becomes loaded and calls audiogramMarkers::load explicitly. Other callers of these free functions may need the same qualification; I still need to check them. The painting layer also reads Kind and Side for line colours and calls things like SetBounds, DrawGrid and the properties' YToPixel, so those callers have to follow the renames too. The MarkerList implementation itself gets the same treatment: put, remove, items, find and indexOfFrequency.

Edge cases here only concern keeping behaviour identical. Every comparison has to survive the rename untouched: the entry type bound above 19, the tinnitus type check against 17 and 18, the strict less-than against the threshold in hideUnheardMasking, the -20 fallback in ownAirThreshold, and the strict greater-than in highestLevel. Each clear of the mfInvalidated flag and the mdSlash decoration must still mask with uint8_t(~...). It would be easy to drop a const overload of items or find while renaming. Both overloads are needed because applyNoResponseSlash mutates through unmasked.items while reading masked.items.

The existing tests should pin this down once updated to the new names. They check that frequencies map to the expected slots, that kinds route to the expected lists, that adding a marker sets changed and replaces the earlier marker at the same frequency, and that loading places entries at the right slot and leaves changed false. Since the behaviour is meant to be identical, passing the same assertions under the new names is the evidence I want. A full build across every file that uses these types will catch any call site I missed.